The framework's drawing helpers have no tests under Wine. Nothing checks that an off-screen buffer reaches its target DC only when it goes out of scope, and only inside its area. Nothing checks the memory layout of a DIB-section bitmap, or what a created font actually contains (height, weight, underline, face name and the Chinese charset). Nothing checks that the URL opener rejects empty input. Skinned windows depend on all of these. I want a framework test that pins down this behaviour, so that a regression shows up as a failing test and not as garbled or missing pixels on screen.

The framework tests today cover message order, dialogs from a DLL template, nested modal loops and the profile and main-window lookup. None of them exercise the GDI wrappers: `CBufferDC`, `CBitmap`, `CFont` and `CDC`. The skinned windows lean on these for every paint, and the scene program is about to gain a browser frame that reuses the corner cutting. I want one test that checks these wrappers directly, without a visible window.

I will draw into a memory DC rather than the screen. I create it compatible with the screen DC and select a 40×30 DIB section made through `CBitmap::CreateSection` into it. `GetPixel` on a memory DC behaves the same under Wine whether or not a display is attached. The raw bits pointer also lets me check the layout. Pixel (15,15) should sit at index 15*40+15 and hold 0xC86432 once masked, which is a top-down, 32-bit BGRA layout. I fill the target with RGB(1,1,1) first, so any pixel that is not drawn is easy to tell apart from black. Then I open a buffer over {10,5,30,25} and draw in the target's own coordinates. The test has to show four things. Before the buffer's scope ends, (15,15) is still the background. Afterwards the fill colour has landed there. The frame colour sits on the corner (10,5). The pixel just left of that corner, (9,5), is untouched.

For the font I read the created object back with `GetObjectA`. A requested height of 12 should come back as -12, meaning character height rather than cell height. The weight should be `FW_BOLD`, the underline flag should be set, the charset should be `GB2312_CHARSET` and the face name should stay "宋体". A zero-width section must fail.

For `HubOpenUrl`, I only test null and empty input. A real URL would launch something.

Cleanup matters. The old bitmap has to go back into the DC before `DeleteDC`, and the screen DC has to be released. I should also confirm that `CDC` built from an existing handle only wraps it and does not delete it in its destructor. If it did, the explicit `DeleteDC` would free the same DC twice. The test needs to include the headers for the bitmap, DC and font wrappers.